Today a host deletes a LUN even when another host's initiator is still mapped to it, which takes a disk away from a machine that still uses it. This host should refuse that deletion and name the other host's initiator in the error. Only LUNs that no other host uses should be deleted. The end-to-end tests that delete LUNs mapped to other hosts have to keep passing under this rule.

In the picture test, the mapped FC LUN is masked to this host and also to the simulated host's FC initiator. Once delete-lun refuses LUNs that other hosts still use, this test's deletion would fail, and the watch/rescan checks after it would never run. So before the watch starts, the test should run mask-lun with the id and e2e::SimulatedHost::kFcInitiator. That leaves the mask holding only that port, which probably counts as this host's, and returns status 0. The deletion still waits out rescan passes with its subsystem held, and that wait is what the test is checking.

I'm keeping the existing delete path and not adding some force option, because the rule is "delete only what no other host uses" and the tests should use it the way a user would. The LunOutcome test should pin down the refusal itself: status 1, an error that names kOtherFcInitiator, and success after unmasking. The fault tests also need their other-host LUNs unmasked first. Or, where a port belongs to this host but is not logged in, it should still count as deletable.